When an auto-increment column is added to an existing table, the new IDs should number the current rows from 1 in rowid order, even when the rowids have no gaps but do not begin at 1. After that, the next inserted row should continue the sequence. Stable numbering matters to users of the new column.

The test for acrescentarCampo with AtributoAutoIncremento already covers a table with a log and value columns. It does not cover a table whose rowids are contiguous but offset, such as 5, 6 and 7. The code that rebuilds the table probably has a shortcut. When the rowids look dense, it may reuse them directly as the new ID. That would give 5, 6 and 7 instead of 1, 2 and 3, so the next insert would get 8 rather than 4. I need to look at how the IDs are assigned. The fix should make the numbering depend only on rowid order, starting at 1, whether or not there are gaps.

The test should insert rows out of order on purpose, with rowid 6 before 5 and 7. That way it checks that numbering follows rowid and not insertion order. It then adds the Longo ID field and inserts one more row. The expected result is a1, b2, c3 and d4, which checks both the renumbering and where the sequence continues.